The functions menu's items ("Playlist <..>", "Continue", "Pause") always show in English, even when the desktop language is Norwegian. The rest of the app is becoming translatable, so these captions should follow the installed language, e.g. "Spilleliste <..>" and "Fortsett".

mnuFunk builds its popup with three actions whose captions are fixed QStringLiteral texts. Nothing routes them through Qt's translation lookup, so an installed Norwegian translator never reaches them. The fix is to wrap each caption in tr(), keeping the QStringLiteral object names ("musikkfil", "fortsett_avs", "pause_avs", "hoved_mnufunk") untouched. Tests and other code look actions up by those names, so they must stay the same in every language. I use tr() on the widget and not a QT_TRANSLATE_NOOP constant, because the texts are used right where they are written. The "Continue" caption is later overwritten by Transport's continue caption, which is being made translatable in its own context, so both need Norwegian entries. Probably the translation source files need the new mnuFunk context.

A test should install nb_NO and en_GB and check that the functions menu's texts include "Spilleliste <..>"/"Fortsett" or "Playlist <..>"/"Continue" respectively.